Walking the form's field tree reads every field's /T, /FT and /Kids again for each revision, even when the object is the same cached parse shared across revisions. Each /T is also converted to UTF-8 again every time. Documents with many revisions and many fields pay this cost repeatedly. The walk should read a field's own entries only once per cached object and give the same field names, types and signature detection as today.

Today `FinalWidgets::object` already shares parsed objects across revisions, keyed by number, offset and generation. `fieldRoles` gets its object through `CachedReader::get`, but then still calls `syntax::lookup` for "T", "FT" and "Kids" on every visit. It also runs `textToUtf8(stringBytes(t))` every time. The parse is shared, but this per-field reading is not. I want to memoize it, keyed by the object's pointer. That is only sound when the pointer is one the cache owns. Objects that `fieldRoles` reads afresh into the caller's `store` die with the reader, so their addresses could be reused.

So `object` needs to tell the caller whether the result is kept. It does that through an optional out-flag, which defaults off so that other callers stay as they are. The new accessor stores a node in a map for kept objects. For any other object it fills a scratch node the caller supplies. A replaced parse goes into `replaced` and is not freed, so its key stays valid.

Edge cases: a /FT that is not a Name must leave the inherited type in place, as it does now, and a missing /Kids has to be distinguishable from a /Kids that is present. Tests should show that field names, types and `sigFields` are identical to before across multiple revisions, including fields whose objects are re-read.